Two test harnesses, the one that drives the unit through its render block and the one that drives the kernel adapter, each build the per-cycle list of parameter render events by hand, with identical code. That building happens in a vector that can allocate during a cycle, so the allocation-free tests have to leave the host's side out of what they count. I want one shared event builder that both harnesses use and that never allocates while a cycle runs. Then the real-time tests can count the whole cycle, and the two harnesses stop drifting apart.

Right now `cycle` in this harness takes a vector of its own `Change` struct (offset, address, value). It calls `events_.assign` on a `std::vector<plat::AURenderEvent>` that the constructor reserved at 64. It then links each event's `next` to the following element, stamps `eventSampleTime` as `sampleTime_` plus the offset, and passes `&events_[0]`, or nullptr when the list is empty, to the render block. The adapter harness does the same thing, except its reserve is 1024 and its change type is `ParameterChange`. Because `assign` can grow past the reserved capacity, the host side is not provably allocation-free, and the adapter's real-time test carries a comment excusing the event building from the count.

I plan to move that loop into a shared `ParameterEvents` type with a `build(sampleTime, changes)` that returns the head pointer, and to make `ParameterChange` the common change type. Here `Change` becomes an alias for it, so existing callers of `cycle` keep working with brace-initialised changes. Putting the builder in the shared header is better than keeping the two copies and just lining up their reserve sizes, because one copy can't diverge from the other. The builder has to keep two things the current code guarantees. It must return nullptr for an empty change list, not a dangling head. Its storage must be reserved up front and never reallocated inside `build`, since the `next` pointers point into it. Whatever fixed capacity it picks should cover the largest list either harness sends. What it does past that limit is still open, and it must not silently grow.

The adapter harness switches over the same way. With the builder in place, the adapter's real-time test comment can say that the whole cycle is counted, and the allocation-count assertion should still come out at zero. Both real-time tests also open-code a console sink that records whether anything printed on a real-time thread. I'll move that check into `ConsoleCapture` as `printedOnRealtimeThread()` so those tests can use the capture object as well.